A person the player strikes should always die one second later. The god regrets a good person and laughs at a bad one. Today that only holds in an active or warning settlement. If the settlement is lost during that second, the struck good person is turned bad and set wandering, and a struck bad person stays frozen forever with no laughter. If a grenade explosion wins the settlement, a struck bad person just vanishes silently, and struck good people stay frozen as the settlement rises. The strike should kill in every settlement status, and the death sound should always play.

In updateGoodPeople the Lost branch comes before anything else. It turns every good person, struck or not, into a BadPerson in the Wandering state and moves it to badPeople. After that, a Won settlement only lifts people to position.y. Only in the remaining statuses does a Struck person's stateTimer count towards 1.0 and end in Gone, a deadGoodCount increment and SoundGodRegret. updateBadPeople has the same order. Lost only keeps the person at the settlement's height, and tree->gone marks everyone Gone silently. The Struck timer with the random laugh is reached only when neither of those applies. So the strike's consequence depends on the branch order, not on the strike itself.

My fix is to move the Struck check to the front of both loops, so the strike takes priority over whatever the status does. I could keep the status-first order and add a Struck exception inside the Lost, Won and tree-gone branches. That would spread the same rule across three places per loop, and it is easy to miss one. I'll also pull the timer logic into one small helper shared by both loops. It will add dt, compare against a one-second lifetime constant, set Gone and report the death, so the lifetime sits in one place. The sounds stay different: the good loop adds to deadGoodCount and plays SoundGodRegret, and the bad loop plays SoundGodLaugh1 + draw15() % 3.

While a struck person waits, it still has to follow the settlement. A won settlement rises and a lost one sinks, and a struck person left at its old height would float or sink out of place. So in the Struck branch I set the person's y to position.y unless standing() is true. I believe standing() covers the plain active and warning case, but I need to confirm it matches that. Bad people in the Won/tree-gone path still vanish silently. Only the struck ones are exempt.

I expect the existing tests to change. In the lost-settlement test, the struck good person now stays a GoodPerson in the Struck state right after the loss. That makes the counts one good and two bad instead of zero and three. After the sinking runs, both struck people are Gone, deadGoodCount is 1, SoundGodRegret plays once and exactly one laugh plays. The final check becomes more than two bad people, because newborns still turn bad. The grenade test that said "no laughter" must now show the struck bad person still Struck just after the explosion clears the others silently. After a few more frames it is Gone with exactly one sound. The sound log then needs clearing before the grenade's finishing check, which still expects only SoundHolyGrenadeFinished.

The Strikes test that asserted frozen struck people in a won settlement no longer describes the intended rule. I'll replace it with a table covering good and bad persons across Active, Warning, Won and Lost. For each case it sets the settlement height, marks the tree gone for Won, and seeds rand so the laugh is predictable. It then checks three things:
- after half a second the person is still Struck, keeps its type, sits at the settlement's height and has played no sound;
- after another half second it is Gone with exactly the expected sound and deadGoodCount;
- one more step removes it from its list.

An edge case is a struck person whose timer crosses 1.0 on the very frame the status changes. With the Struck check first, that is fine, since the status branches are never reached for it. Dead struck people then leave their lists through the existing Gone-erasure at the top of the loop.